The command-line converter handles many pictures one at a time on a single core, and its JPEG/WebP quality and PNG compression can't be chosen. Batch runs should use all cores while messages stay in input order, and output quality and compression should be settable.

Today the help text describes a strictly sequential tool: one picture at a time, with the progress line showing the picture being converted. ConvertOptions carries only display and setting choices, and PictureJob has no write settings, so quality and compression are fixed wherever the writer decides. PluginMessages is single-threaded: a global active collector, a per-instance saved Qt handler, and stderr is always redirected into a temporary file. Running pictures on several threads would break all of that, because collectors would clobber each other's handler and stderr.

So I make the active collector thread_local, reference-count the installed handler under a mutex, and add CaptureStderr to switch off the stderr redirect while reads and writes run concurrently, since raw writes from several threads can't be told apart. I add BatchChoices to the options and WriteSettings to each job. In the help I document -j, --quality (default 92) and --png-compression (default 1), and reword progress to "last reported", since several pictures are in flight. Tests should check the defaults, the out-of-range values, and that messages come out in input order with -j above 1.